TransformDirectionByMatrix is callable from outside the model system, but passing a null output, vector or matrix pointer makes it dereference null and crash. It should instead refuse the call, report which argument was missing, and return null so callers can detect the failure.

Right now TransformDirectionByMatrix reads v and m and writes to out without checking any of them. A null pointer from an outside caller therefore becomes a crash inside the engine rather than a diagnosable error. Other public entry points, such as SaveDrawScreenToPng, already refuse bad input with a log message and an error return. I want this function to follow the same pattern. It already returns a float pointer, so returning nullptr on refusal fits its signature. I'll use RefuseNullIn from foundation/public_call.h, in the morpotta namespace, rather than hand-writing a WriteLogText message. It takes the function name and the missing argument's role, so the wording probably stays consistent with the project's other refusals.

The check names only the first null it finds, in the order output, vector, matrix. When several are null, only one is reported. TransformPointByMatrix does the same unguarded dereferencing and still needs a look. Tests should pass nullptr for each argument in turn and confirm the call returns nullptr and writes nothing. They should also confirm that valid arguments still produce the same transformed direction and return out.